Writing a catalog with overwrite turned on replaces whatever file already has the target name. A mistyped name can silently destroy a photo or any other unrelated file. Overwrite should replace only an older catalog or an empty file. Anything else should make the write fail with the system's usual "file exists" error and leave the file untouched.

Today `TZWCatfile::CreateNew` chooses between `file_.CreateAlways` and `file_.CreateNew` based only on `overwrite`. With overwrite set it truncates whatever sits at the path. I want a check before that branch. It passes when the path names nothing. It also passes when the info lookup fails, and creation then reports the real error. It fails for folders, links and special files. It passes for a zero-size file. For anything else it reads the first `sizeof kMagic` bytes and compares them with the catalog magic. A file shorter than the magic fails the check.

When the check refuses, I set `lastError_` to a per-platform "already exists" error: `EEXIST` on POSIX and `ERROR_FILE_EXISTS` on Windows. Callers then see the same kind of failure they get from the non-overwrite path. That means `OsError` needs a small factory in each platform source.

The test should cover three cases. An empty `.zwc` is replaced, and writing again over the fresh catalog also succeeds. A JPEG-like file is kept at its original size. A three-byte "ZWC" file is kept too, because it is shorter than the magic.